The main window's "MenuUserStock" menu item does nothing today. It stays disabled, so a `--trigger` of it is skipped as hidden or disabled. Users have no way to open their own stock lists from the main menu. The item should open the user stock list manager once the stock table is ready. The window should also expose the manager the way it already exposes the market list dialogs, so tests can reach it.

In connectMenu, TFormMainAP enables the market list items by wiring each one to m_marketLists. MenuUserStock is not wired, so the item stays inert. The trigger test currently lists it among the skipped names that produce the "no such menu item, or it is hidden or disabled" warning. I plan a MainUserLists object, built in createFeed after createStockMaster and createMarketLists. Its inputs are the session, the stock master table, and m_options.prompter. It also needs a callback that posts msg::kStockStates to the windows, so open analysis windows refresh their stock state marks when a user list changes.

The menu action checks stockTableReady() before calling showManager(). Opening the manager before the table loads would show an empty or unusable picker, so a click that early is ignored. A separate class, rather than folding this into MainMarketLists, keeps user-owned lists apart from server-fed market lists. It matches how m_marketLists and m_alerts are split out. The header gains a forward declaration, the m_userLists member, and a userListDialogs() accessor. The test drops MenuUserStock from both the trigger list and the skipped-warning list. A follow-up test should check that triggering MenuUserStock opens the manager through userListDialogs().